When the client makes a new certificate, key or unique ID but cannot write it to its settings file, nothing reports the failure. The identity then lasts only for the current process, and any pairing made with it is lost. Callers such as the pairing tool need a way to detect this and say where the save was attempted.

Today the store reads the certificate, key and unique ID from QSettings in its constructor. It generates whatever is missing or unusable and calls setValue, but never checks whether the write reached disk. If the file's folder cannot be created, for example because a regular file sits where the folder should be, the store still hands out a working certificate. Nothing downstream can tell the identity is held only in memory. A pairing tool would then pair successfully with an identity that disappears when it exits.

I will add a saveFailed() accessor backed by a flag that defaults to false. It is set when committing the new identity fails. I will also add settingsPath(), captured from settings.fileName(), so a caller can say where the save was tried. I prefer exposing this over aborting inside the store, because the client itself may still run usefully for the session. The flag is false when nothing new had to be written. Tests should cover an unwritable path that sets the flag and reports that path, and a normal path that leaves the flag false.